The fault test suites (series, files, init) each copy the same setup: run an earlier two-pass series and record its results so that later faults can be checked for not touching them. There is also a local `near` tolerance helper in this file. Both should be shared so the fault suites and a new end-to-end measurement test can use them. The duplication makes the suites drift apart and blocks reuse.

Today initTestCase here does the setup itself. It turns off quit-on-last-window-closed, opens a window with two passes, runs initAll and a series and checks for two RF results. Then it cancels, checks the settings, records the data directory in guard and expects 8 files. FaultFiles and FaultInit hold the same block almost word for word. I am moving it into one rig method, seedEarlierResults, which takes the guard. That keeps the "earlier results" baseline the same in every suite.

There is one catch with moving it. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the caller. So the helper stops early when QTest::currentTestFailed() is true, and does not record a half-built guard. The caller still goes on to recordPasses, so I need to check that this is acceptable. The `near` helper moves to the rig source so the end-to-end test can use the same tolerance. This file then relies on the shared declaration, and I should check the rig header exports it.